The station's GPIB gateway and relay port take their defaults from separate constants and a literal "LOG", and their ini section and key names are hard-coded apart from the board endpoints. They should come from the one endpoint table, so that station, simulator and station.ini cannot drift apart.

Today tStationSettings initialises GpibAddress and GpibPort from GPIB_GATEWAY_ADDRESS and GPIB_GATEWAY_PORT, and RelayPort from the literal "LOG". Load reads them from "Gpib"/"Address", "Gpib"/"Port" and "Station"/"RelayPort". The board endpoints, by contrast, are driven by BOARD_ENDPOINTS. The simulator also keeps its own gpib row with a hard-coded address and port. That makes two sources of truth for the same endpoint. I'll have the station table carry Gpib and Relay rows with a Section as well as a SettingKey. The defaults then come from BoardEndpointInfo(...).DefaultAddress and .Port, and Load reads through gpib.Section, gpib.SettingKey and relay.Section, relay.SettingKey. The board loop uses info.Section instead of "Boards".

This is better than only tidying the constants, because the simulator can then build its served rows from the table and skip the relay, which is an I/O port. The Gpib and Relay rows need their Section and SettingKey values, and their DefaultAddress values, set in the table so that the existing ini keys and defaults still match. That still needs checking. GpibReadTimeoutMs stays a plain "Gpib" read. A test should pin the defaults ("LOG" for the relay and the old gateway address and port) and check that an existing station.ini still loads the same values.